A one-year certificate opened in the certificate chooser shortly after it was issued should read as valid for "1 year", in English and in Romanian. At that moment slightly less than 365 days remain, and a fresh card like that probably reads as something short of a year. We need a screenshot of the chooser in exactly this situation, next to a card close to expiry, so reviewers can see the wording and layout as users will meet them.

The screenshot file builds each card through `card`. It takes a whole number of days left and sets `notAfter` to the current UTC time plus those days. `notBefore` stays fixed at 300 days back. So every card so far expires on an exact day boundary from now. None of them can show the case that matters: a certificate issued half a minute ago and valid 365 days, which leaves 365 days minus 30 seconds. A remaining time just under a full year is probably what makes the label fall below "1 year". A shot with an even 365 days would hide the problem.

I will give `card` an optional `secondsShort` argument with a default of 0 and take those seconds off `notAfter` after adding the days. The default keeps every existing registration byte-for-byte the same in its inputs. I prefer this to writing a separate builder for one shot, because the CA, the profile and the rest of the credential fields stay shared. The new "valid-a-year" registration reuses `shot` and `chooser.choose`. It pairs a 365-day card, 30 seconds short, with a second card for the same holder that has 20 days left, so the year label appears beside a near-expiry label.

The real check on the wording belongs in the chooser window test. It fixes the clock 30 seconds after a known issue moment and expects "17 Dec 2027 · in 1 year" and "17 dec. 2027 · peste 1 an". The screenshot only lets a reviewer confirm that the card looks right. The rounding of the remaining time itself still needs a look where the expiry text is formatted.